In a template-masked edit, cutting a selection, using the Delete command, or pasting or dropping over it collapses the template. The text shifts and the literals are lost. Removing or replacing a selection should leave the template's positions intact, with the removed positions shown as blanks and their literals. Pasted text that does not fit should simply clear them, the way Delete does.

Right now BeforeInsert returns as soon as the inserted string is empty. So a cut or WM_CLEAR just deletes the selected characters, and "12:34" with "2:3" cut shrinks to "14". For a non-empty paste, FilterInsertion's MaskTemplate case tests the text with the insertion. If it breaks the mask it empties S, which again deletes the selection without restoring anything. Only ClearTemplateRange, which the Delete key probably uses, rebuilds the blanks. It does that from the current selection. I'll pull that loop out as TemplateBlanks(From, Count) so any path can use it. AfterDelete needs to record how much text was removed in FDeletedLength. Then a new FitTemplate can pad a short insertion with the rest of the cleared positions. If the result still doesn't fit, it substitutes the full cleared run. I'd rather do this in BeforeInsert for every template insertion, empty or not, than chase each message separately, since cut, clear, paste, drop and EM_REPLACESEL all pass through here.

One catch: a refused paste over an already-blank selection changes nothing, and it shouldn't leave an undo record behind. FTemplateRefused lets TextChangedAt drop that record when the text equals FPrevText. Tests should run WM_CUT, WM_CLEAR, WM_PASTE and EM_REPLACESEL over "2:3" of "12:34". They should cover a fitting short paste ("19:_4"), an overlong one and a bad one ("1_:_4"), and an exact fit ("15:64").